Reading or writing an array element through the general array element item fails silently when the number of indexes does not match the array. If a Variant holds an array with more dimensions than the item can index, reading gives Null and writing does nothing. The same happens when a declared array is reached with the wrong number of indexes. Scripts then go on with wrong data and nothing points to the cause. Any mismatch of this kind should raise the usual "Variant or safe array index out of bounds" error, for both reads and writes.

Today TscArrayHelper::GetValue and SetValue take the array's ArrayDimCount and silently give up if it is below 1, above 3, or above Count(), the number of index parameters the item carries. GetValue returns Variant::Null() and SetValue just returns. The hard-coded 3 is redundant with Count(), because the general helper is built with three index slots. For a declared array, whose item is created with a known DimCount, the check is also too loose. An array with fewer dimensions than the declared count still gets indexed with only its own dimension count, and the extra indexes are quietly ignored.

I want a single private check, IndexCount(A), that both paths use. It returns the dimension count when that count is usable and otherwise throws rt::EVariantBadIndexError with "Variant or safe array index out of bounds". A count is usable when it is at least 1 and at most Count(). For a declared item it must also equal Count() exactly. To know whether the item is declared, I keep a flag, FFixedDims, set in the constructor from DimCount >= 0. The DimCount == -1 path builds the general helper, and that helper stays flexible, so a Variant with one or two dimensions still works through its three slots. I drop the literal 3, because Count() already expresses the limit.

The not-an-array errors stay in place before the new check. In SetValue, the missing-ParentRef check also stays first. The header needs the new declaration and the flag. The existing test that expected Null for a four-dimensional array now has to expect the exception on both GetValue and SetValue, and its comment needs rewording. A test should also pin down that a declared item rejects an array whose dimension count differs from its own.